The Zoom link tests check in two places whether a link counts as a meeting. The table test reads number and password for every form, and a separate test checks isZoomMeetingLink on three hand-picked URLs. Those three URLs can drift from the table's rows. The meeting check should run on every row of the table, so each link form added later is covered automatically, and the separate test can go.

Today the table-driven test builds a QUrl inline inside the parseZoomLink call and checks only the parse result against row.kind. Meeting classification is covered only by the separate WebinarsAndPersonalRoomsAreLeftToTheServiceTable test, which uses one /j/, one /w/ and one /my/ URL. That means every other row, including the look-alike host "zoom.us.example.com", never has isZoomMeetingLink checked.

I'll build the QUrl once per row and assert that isZoomMeetingLink(url) equals row.kind == K::meeting, streaming row.link for context. Then I'll reuse that url for parseZoomLink. A row whose kind is nullopt then has to be rejected by both functions. Rows of other kinds, such as webinars and personal rooms, are still expected to parse but must not count as meetings. I'll keep the reason as a one-line comment and delete the standalone test. This depends on the table already holding webinar and personal-room rows with non-meeting kinds, which I'll confirm before removing the old cases. This fits the wider trimming of duplicate tests elsewhere, where standalone cases are folded into neighbouring tests.